An elephant's rampage cannot yet be shown properly. The unit's moves leading up to it are not kept, and the extra losses the rampage deals are not displayed on top of those already on screen. Both are needed so that rampages animate and count casualties correctly.

Right now the class can already keep the unit's facings in savedFacings_ and shows ordinary casualties through the fallen-figure routine. It has no way to remember a unit's individual moves, and nothing that plays them back or that adds rampage losses onto those already displayed. I add saveAPath, which keeps one more move in a new savedPaths_ list of lists of short. I also add a const accessor beside savedFacings so the dispatcher and tests can read it. Then come two virtuals: rampageCasualty(hits), which shows more losses on top of the current ones, and rampageMove(count), which plays count kept moves and applies the kept turns just before the last. I make these virtual, following the other display hooks, so tests can override them.

The savedPaths_ member and the function bodies still have to be written in the source. I need to check what happens with zero hits and with a count larger than the number of kept paths. I also need to check what happens when there are no saved facings before the last move, and who clears savedPaths_ between rampages. Tests should pin down that each saveAPath call adds exactly one entry, and that rampageCasualty only adds to the losses already shown.